Long report lists currently page through the report statement with a plain limit and offset, in the one order the statement or the grouping fixes. The grid cannot have the database sort by a column the user clicks. Reaching the last page, or reading on page by page, makes the database walk and skip every row before it, joins included. What I want is for sorting by a column to be done in the database, still reading only a page of rows at a time. Pages near the end and pages that follow one already read should also stay cheap on very long lists. Grouped lists need the same.

Today `Paged` takes a statement and the sum fields and builds `page` as the statement's SQL with `limit :syt_limit offset :syt_offset` appended. `GroupedPaged` builds its own `groupPage` and `page` strings, with the grouping's `pageOrder` as the order by and the group matched by `is :syt_group`. `ReadPage` and `ReadGroupPage` bind first and n and run those statements. No user order can be added. An offset near the end makes the database order and skip nearly every row. Each skipped row also pays for the display joins (partner, handler) inside the statement.

I am making the order an input. A definition declares its own order, `pageOrder`, as a comma list ending in a unique key, and `Paged` now takes the def so it can split that list into `PagedStatement::order`. The statement itself stays as `rows`. When the user sorts by a field, the terms become that field and then the unique key in the same direction. An index on the field, whose entries end in the row id, then serves both directions. If the field already is the key, I do not add it twice. When the def has no order, rows can only be read by position: no reversal and no anchored reads. Column names in SQL come only from the statement's own columns or the def. The new sort lookup accepts a name only when it matches one of the fields (case ignored) and is a plain identifier, and it returns the field's own spelling.

The SQL is assembled in one place. When there is a unique key, I select the page's keys from the statement (narrowed, ordered, limited, offset) and then select the rows whose key is in that set, reordered. Ordering and skipping then touch only keys, and the planner can probably drop the display joins. A page nearer the end than the start is read with every term reversed, offset by the rows after it, and the result is reversed back. A page that runs past the end is clipped to the rows that exist. The count comes from the totals, so `ReadPage` now takes it.

Reading on from a page already shown should not use an offset at all. With an anchor, the row's values of the order fields, I read the rows after it as a series of ranges, from the deepest term outward. First all earlier terms equal and the last one beyond the anchor, then one term fewer, and so on. Each range is one an index can start at, and I stop once n rows are in hand. Nulls need care because SQLite puts them first ascending and last descending. Going up from a null anchor means "is not null", and going up from a value is just `>`. Going down from a value takes `<` and then the nulls, and going down from a null gives nothing more. Equality on a null earlier term becomes `is null`. Backward reading uses the reversed terms, so nearest rows come first.

`GroupedPagedStatement` now wraps a `PagedStatement` plus the group field. Its group page is the same machinery with a `"field" is :syt_group` narrowing, so the reverse and anchored reads apply to groups too. Callers of `Paged`, `ReadPage`, `ReadGroupPage` and anything that reads `sumFields` or `groupPage` off the grouped form need updating. Every def that pages probably needs a `pageOrder` ending in its key. The grid's sort path needs a look to see that it goes through the sort lookup.

Tests should pin down several things. Pages in the default order still concatenate to the whole statement, with fields named even when empty. Reading from the end gives the same rows as reading from the start. Sorting both ways with ties and nulls matches a full sort. Anchored reads forward and backward continue exactly where a page ended. Unknown or odd field names are refused.